Two of the main window tests can hang forever instead of failing. One waits for the crawl controller and workers to wind down. The other drains messages until the found-pages table reaches a row count. If the count is never reached, or the workers never exit, the test spins until the CI job is killed. Each loop should fail quickly with a clear verification failure instead.

In the stop-button test I poll `controller_active` and `active_workers` with `QTest::qWait(50)` until both reach zero. Nothing else bounds that loop. A stuck worker or a leaked controller count makes it spin forever, and CI only reports a timeout with no useful location. The results-table check is worse. `while (rowCount() < kResultPaneLimit + 2) w->drainMessages();` has no wait and no limit, so a lost message or a model that drops rows turns it into a busy loop.

For the worker loop I want a wall-clock deadline taken from `std::chrono::steady_clock`, which means adding `<chrono>`. I check it with `QVERIFY` inside the loop, so the failure points at the right spot. The deadline is generous, 180 seconds, because crawl workers can be slow on loaded machines. I keep the existing `!start->isEnabled()` check in the same loop. For the drain loop, a count of 1000 drains is enough, since each drain is synchronous. When the loop ends, the existing `QCOMPARE` on the row count reports a shortfall as a normal failure.